The test suite is being moved off fixed sleeps and onto waiting for real conditions. Two sleeps in this file stay as plain pauses, and nothing says why. A later reader could swap them for condition waits and make the tests flaky. Each should say why it is deliberately a pause.

Elsewhere in the suite, fixed sleeps are being replaced with waits on observable conditions: the holder's /proc comm, a thread being asleep, the serial being learnt. Two sleeps in this file are different. PortIsFree sleeps 7 ms between tries because the next open has to land outside the simulator's brief hold on the port. There is no state to wait on; the gap itself is the point. In SecondCopyCannotTakeThePortOfARunningTransfer, the loop sleeps 10 ms while the port still looks free. Each PortIsFree call opens the port for a moment, so polling flat out could make the starting copy find the port taken and fail for the wrong reason.

Converting either sleep to a condition wait would be wrong, so I only add comments explaining each. The wording follows the "a pause, not a wait" comment being used in the Board hang-up test. Behaviour, the bounds (3000 iterations, 3 tries) and the asserts stay as they are, so no test changes are needed.